When this window goes to delete a record and finds that another computer has stored something different under the same number, it claims flatly that another computer saved another record there. That is not always true: the other computer may only have corrected the record, for example by retyping a name in capitals. The message should say it may be a correction or another record, and quote the value that tells them apart, so the user can judge. Separately, after a delete that the other computer already made, some windows keep what they showed. They should clear as after any delete.

The delete-conflict test describes each window with an `Exclusao` entry. When the stored record differs from what the window showed and `outroRegistro` is set, the test expects the sentence "Outro computador gravou com este número outro registro". That sentence decides the question for the user. The window cannot know whether the other computer replaced the record or only corrected it. A name turned to capitals, which the other computer can now do through a "maiusculas" action on A2, looks from here exactly like a different name. So the wording has to allow both readings: "Pode ser uma correção ou outro registro gravado com este número."

Hedging alone leaves the user with nothing to check. I want the message to quote the value the window compares, so the user can see for themselves what differs. For most windows that is the name, so I add an `identificaOOutro` field that defaults to "Bruno Reis". One case differs: its record is told apart by the student's number, so it sets "0002". The test checks that the spoken messages contain this value in double quotes, but only on the "tomado" branch where `outroRegistro` holds. The "Este registro foi alterado em outro computador" path keeps the check it has today. I considered matching the whole message text, but matching the fixed sentence plus the quoted value keeps the test independent of the rest of the wording. That rest still needs a look in the code that builds the message.

The second issue is what the window shows after the other computer has already deleted the record. Today `caixaMantida` and `textoMantido` say that a box keeps what the window showed, and the names assume keeping is always right. For the contract window on A1, and for the window whose A1 held "ANA", keeping is wrong. Those windows clear after any delete, and a delete that turns out already done should end the same way. So I rename the fields to `caixaDepois` and `textoDepois`, meaning what the box shows after the message. For those two cases the expected text is empty. The windows that really keep the name or the operation keep their values: C2 "Ana Lima", R2 "Ana Lima" and D6 "Mensalidade". The rename matters because an empty expected text now means "cleared", not "not checked". An empty box name still means no check, which fits cases where the list is read again after every delete.

There are edge cases. When `caixaDepois` is set with an empty text, the comparison must really demand an empty box, and an empty `QString()` compared with `shownText` does that. The identifying value must appear only in the "other record" message. Putting it behind the `outro` condition avoids requiring it in the plain "altered" message. "Nada foi apagado." stays required in both.

Outside this file, the message constant in the other-computer helpers moves to the new wording, and the windows have to clear rather than keep those fields in this path. Keeping a field through a clear also interacts with how a leave of the box is told. A companion test about fields kept by a clear covers that, so I leave it out here.

The test should pin down four things: the hedged sentence appears, the quoted identifier appears for the "other record" case, "Nada foi apagado." is still said, and each window's box afterwards shows exactly the value given, empty where the window clears. No success message should appear.